The restore report cannot say why a group was left as it was. It only knows two error codes, 3 for the directory and 5 for everything else, so it guesses, often wrongly, or falls back to a vague catch-all line. The report should name the real cause: a refused damaged file, an inaccessible file, a failed file, a stop by the user, and so on. It should show a file's own error only on that file's row.

Today a marked file's restore state is {bytes, error}. The error 5 is overloaded: the user refusing a damaged file in mark_group, a skipped group, and a stopped run all write 5. why_group_skipped in the report then guesses from the codes and from failed(file). When nothing matches, it prints "brak dostępu do grupy, pominięta lub odtwarzanie przerwane". RestoreRun also keeps a not_restored list of group names for the final message. I want to record the cause itself. I'll add an optional third item to the state, an enum of causes, written through a shared set_restore declared here. That avoids inventing more magic error codes, and it keeps the error field meaning what it did. States of two items written earlier still have to read correctly, so left_why falls back on the error: 0 means no cause, 3 the directory, 5 with the group, anything else the file's own error.

leave_group takes a cause and fills in only the files that have no cause of their own. The report can then name the file that caused it. It derives "group left" from the files via group_left, so not_restored is dropped. Tests should cover reading both old and new states, the default error being 3 for the directory and 5 otherwise, and a file's own error appearing only on its row.